The list-sharing tests carry their own private helper for choosing an item from a row's context menu: right-click the row, find the named enabled action, press Return, or close the menu when there is no such item. Other tests need the same gesture, and copying the helper into each fixture invites drift. It should live once in the shared test support, under the `testsupport` namespace, where any test can reach it. The mail, export and report tests should then use that shared helper and behave exactly as they do today.

Today the `ListShareTest` fixture has a protected static `chooseFromRowMenu(QTableView *, int row, const QString &action)`. It takes the centre of the row's first cell and queues a zero-delay timer. When the timer fires, it looks up the active popup menu and marks the enabled action whose `objectName` matches. It sends Return if one was found and otherwise closes the menu. Then it right-clicks the viewport, sends a matching mouse `QContextMenuEvent`, waits a moment and reports whether an item was chosen. Nothing in it depends on the fixture, since it only uses the table it is handed. Because it is fixture-private, any other test that wants to drive a row menu has to copy it.

I want one copy in the shared test support, next to `testsupport::waitUntil`. It goes in its own header that this test file includes beside `TestSupport.h`, probably with a matching source file. I could put it in `TestSupport.h` itself, but that would pull QMenu, QTableView and QTest into every test that includes the general header. A small dedicated header keeps those widget dependencies with the tests that need them. The build list for the support library probably needs the new source file added, which I still have to check.

The body should move as it is. It uses `ASSERT_TRUE(menu)` inside the lambda, which only works in a void-returning context. The lambda returns void, so a failed assert there just returns from the lambda and `chosen` stays false. The caller's `ASSERT_TRUE` then fails, which is the present behaviour. I keep that, so a missing popup still shows up as a failure at the call site. The free function needs the gtest and QtTest includes that the fixture file used to supply.

Two edge cases must behave the same. When the wanted action exists but is disabled, the loop skips it, no action is active, the menu is closed, and the result is false. When several actions share the name, the last enabled one wins, as before. The helper relies on the widget being shown and exposed. The callers already do that, for example `SendByEMailWithoutAMailProgramSaysSo` waits for `qWaitForWindowExposed` first.

In this file I delete the private member and qualify every call as `testsupport::chooseFromRowMenu`. That covers the mail, export and report calls in `ARowsMenuMailsExportsAndReportsItsRowOrTheSelectionItIsPartOf` and the mail call in the no-mail-program test. The table argument stays either the local `table` or `list->tableView()`. The `QTimer`, `QMenu` and `QContextMenuEvent` includes here may no longer be needed, but other code in the file might still use them, so I check before removing any.

No new test is needed, since existing assertions pin the behaviour. A right-click on a row outside the selection must mail, export and report only that row with `Scope::Row`. A right-click on a row inside a two-row selection must act on both with `Scope::Selection`. With no mail program, the alert text must still appear. If these pass unchanged after the move, the shared helper does what the private one did.